Several places start an optional helper thread, and each one decides on its own whether to try and which failures to tolerate. One checks the processor count, one does not, and only one survives an allocation failure. In the others, that failure escapes as an error even though the work could simply run on the calling thread. Every optional helper should follow one rule and degrade the same way.

Three copies of the same idea have drifted apart. In `write_parts`, the helper starts only when `hardware_concurrency() > 1`, and only `std::system_error` is swallowed. `ReplacedFieldFile` returns early below two processors and swallows both `std::system_error` and `std::bad_alloc`. `PlainAhead` never checks the processor count and swallows only `std::system_error`. Constructing a `std::thread` can also throw `std::bad_alloc`, so two of these sites turn a harmless "no helper" case into an escaping exception. I want one function, `helper_thread`, that takes the callable and returns either a running thread or an empty one. It will probably apply the processor check and catch both exceptions. Each caller then just assigns the result, and a default-constructed thread reads as "no helper". Every caller already handles that state through `joinable()`.

In `write_parts` I am also replacing the duplicated try/catch cleanup with a small local guard. Its destructor calls `parts.stop()` and joins the thread if it is joinable. The helper is then stopped and waited for however `write_all` ends, including when the sink throws, and before `parts` is destroyed. The guard is declared after `parts`, so it is destroyed first. `PlainAhead` probably stops starting a thread on single-processor machines, so its destructor and `run` path still need a look to confirm they cope with no helper. Tests should pin down three things. Output must be identical with and without a helper. A throwing sink must still propagate its error with the helper joined. A failed or skipped helper must leave all the work done on the calling thread.